Scaling the captured image to a different output size only goes through GDI+ interpolation modes, which can be slow at high frame rates. Users want a way to choose a faster scaler through the existing InterpolationMode property: area averaging when shrinking, bilinear when growing. That way capture can keep up without giving up too much image quality.

Today the InterpolationMode property is documented as carrying a GDI+ InterpolationMode value and nothing else, so every resize probably goes through GDI+ drawing. I want the filter to offer its own scaler, picked through that same property, so no new property name or setter is needed. The value has to sit well clear of GDI+'s enum range. I'm using 100 and putting it in a constant next to the SourceRateMode enum. I'm updating the property's comment too, so callers know the property now takes either a GDI+ mode or this value.

Other code still needs a look. The property setter probably validates against GDI+'s range and must also accept 100. The resize path must branch to a new scaler, with area averaging when output dimensions are smaller and bilinear when larger. Mixed cases, such as one axis shrinking while the other grows, and same-size output need a clear rule. Tests should pin down that 100 is accepted and persisted, that ordinary GDI+ values still behave as before, and that downscaling an even-sized solid or checker pattern yields exact averages.